The shell start-up tests check a few things twice. Timer scaling with a zero scale is asserted inside the start-up scenario, and the minute-timer failure is run both with and without stored settings, though both runs expect the same outcome. This makes the tests slower and harder to read. The start-up tests should keep only the cases that check something new, as the rest of the test suite is being trimmed of overlap.

The start-up test already checks the scaled period for a 1000 ms timer at scale 5000. It also checks that a 60000 ms period is unchanged at scale 0. That second check tests only the arithmetic, not start-up, so it probably belongs with direct tests of the timer scaling and is likely covered there already. I still need to confirm that, so the case is not lost. In the failure table, the comment says a minute-timer failure leaves the program running and reading and writing no settings. The row with stored settings proves this, because the settings exist and are still ignored. The row with no stored settings expects the same minute message and an empty file, so it adds nothing.

I leave the memory rows and the other start-up expectations as they are. This matches the wider cleanup, where the real-window diagram tests move into the dialog tests and reuse that fixture instead of duplicating it. What must stay pinned is that a minute-timer failure with stored settings writes nothing.